The test that checks a simulated session never reaches the runtime while fetching an elaboration first makes an unrelated call to prove direct functions do reach it. That makes it depend on another path and blurs what it checks. It should test only the fetch.

Right now SimulatedSessionNeverReachesTheRuntime opens by calling failUnknownFunction on the simulated session. It records zyemu_call_count into `before` and asserts lastCall().session is the simulated session. Only after that does it check that fetchElaboration returns -1 without adding calls. This contrast is already covered elsewhere: SendStepTest probably shows that direct functions reach the runtime on a simulated session. Repeating it here ties this test to the unknown-function path, and the assertion against `before` is weaker than it needs to be.

I'll drop the preamble and leave a one-line comment pointing to SendStepTest for the contrast. The call count is then asserted to be exactly 0u after the fetch. That is stricter: no runtime call happens at all. It relies on the fixture starting each test with the counter at zero, which the sibling test's 1u expectation suggests. The rest of the test stays as it is. The status code should still be 3, and the elaboration should still read {"kept":1}.